Running `zolvane-cli exportar --tipo png -d PASTA` into a folder on a nearly full disk does not fail well. The run should stop as soon as it is clear the remaining pages will not fit, or be refused before it starts when even the first estimate fails. It should exit with 1 and report "<input>: não há espaço livre no disco" with "(gravadas N de M páginas)". Standard output should list only the complete pages actually written, in order, with nothing else left behind. When the work folder under ZOLVANE_HOME fills up, the message should name that folder in Portuguese, not pass on Ghostscript's English.

The CliSaidas suite already checks that a full tmpfs leaves no partial report behind. The earlier test expects the folder to hold exactly "relatorio.pdf" afterwards. What it does not cover is the multi-file case. A page export writes one PNG per page into a `-d` folder, so running out of space halfway leaves a set of files. The user needs to know which of them are good. The other gap is the temporary work folder that otimizar uses under ZOLVANE_HOME, which can fill up on its own while the destination is fine.

For the export I want two outcomes, and both should come out of the same test on a 400 kB `TinyTmpfs`. The test is skipped when no tmpfs can be mounted. A PNG page of the `makePdf` documents comes to roughly 50 kB. With ten pages, the up-front space check should let the run start. The pages already written should then show that the rest will not fit, and the run should stop early. With forty pages, the same check should refuse the run before any page is written. I considered checking only at the start or only on a failed write. A start-only check would miss the ten-page case, and write-only detection would burn through the disk before stopping. The test therefore expects both behaviours, in a loop over `cases` with `SCOPED_TRACE`.

What the test must pin down is the contract between stdout and the disk. Each line of `r.out` must name a file that exists, ends in `-PaginaNNNNN.png` in page order from 1, and is a whole PNG. "Whole" means the file ends with the IEND chunk and its CRC bytes. The number of listed pages must equal the number of entries in the folder, counting hidden files and directories. That means no stray temporary or half-written page can remain. In the ten-page case at least one page and at most eight must be listed, so the test proves the run stopped early rather than ran to the end. The stderr line must carry "não há espaço livre no disco" after the input path. It must also carry "(gravadas %1 de %2 páginas)" with the listed count, unless nothing was listed.

Exit code 1 is expected in both cases, and stderr is printed on failure so a wrong reason is visible. I'll keep the parenthesised count tied to the listed size rather than a fixed number. The exact cut-off depends on filesystem overhead, so the test should not encode it.

For the work folder I plan a 256 kB tmpfs with a `home` directory passed as ZOLVANE_HOME. A 250 kB filler file leaves only a few kilobytes. Otimizar with `--sem-pdfa` runs on a password-protected copy, with the password supplied on stdin through `runTool`. The output goes to the normal test directory, so only the work folder is starved. The reason must read "não há espaço livre na pasta de trabalho", which is distinct from the disk message so the user knows which place is full.

Ghostscript's own English error text may still be useful, but only on a line marked ": detalhe: ". The test enforces this by rejecting any other stderr line that contains "Error". I still need to check that the CLI's error paths produce these two messages and the detail line in that shape.